When saving the configuration fails, ConfigurationDialog::accept() builds its own error message and handles the enclosing-transaction case (clearing pending classroom deletions and refilling the classroom table). reportClassroomFailure already does the same thing for classrooms. The two copies can drift apart, so both failures should share one behaviour and one message layout. Only the wording of the headline and the "nothing changed" line should differ.

Today, when accept() finds that the store did not succeed, it checks tx.owns() and rolls back. If the transaction is not its own, it clears m_aulasToDelete and calls fillClassroomTable(), because the classrooms already written stay in the enclosing transaction. It then shows APrompter::critical with a headline and, on a second line, either "Nothing has been changed." or "The table shows the classrooms as they are now stored." reportClassroomFailure does the same, with its own headline and "No classroom has been changed." The only real difference is those two strings. So I will add a private helper, reportSaveFailure, that takes the headline, the own-transaction text and the ownership flag. reportClassroomFailure then just forwards its strings to it. Making accept() call reportClassroomFailure directly would have given the wrong wording, and adding a flag to pick between hard-coded messages seemed more awkward than passing the strings in.

The header needs the new declaration. The order of actions has to stay the same: tx.rollback() runs before the report, and the table refresh happens before the dialog appears, so the user sees the current state. A test should fail a save in both situations, own transaction and nested. It should check that the message text is right and that, only in the nested case, the pending deletions are cleared and the table is refilled.